When the tools write to standard output and the reader goes away, as with `| head`, they treat it as a write error and fail noisily instead of ending quietly, as pipelines expect. The tools also have no way to learn how wide the terminal is, so console output cannot be fitted to it.

Today this header declares IsTerminal, LoadStandardInput (which reads standard input whole into a ByteStream) and WriteStandardOutput. Behind it, WriteStandardOutput passes straight to WriteDescriptor. When that write fails because the reader has closed the pipe, the EWriteError goes up like any other write failure and is reported. A tool feeding `head` should instead die silently by SIGPIPE, the way ordinary Unix filters do. So I catch EWriteError around the write. When ReasonOf the error is EPIPE, I call EndBySignal(SIGPIPE), which runs the interrupt clean-up first so that no named temporary file is left behind. Every other failure is rethrown unchanged. I keep this at the stream boundary rather than teaching the general WriteDescriptor about signals, because files written by SaveFile must still report EPIPE-like errors normally.

I also add TerminalColumns, which asks TIOCGWINSZ and returns 0 when the stream is no terminal or gives no answer. Callers must treat 0 as "unknown". LoadStandardInput goes away, because input reading now goes through an InputFile that covers standard input as well. That means the byte_stream include can be dropped here, and task_io stops including this header. A test should pipe output into a reader that closes early and check that the process ends by SIGPIPE with nothing on stderr.